The report template editor shows the whole template as uniform monospace text. Section lines (starting with "."), script lines (starting with "#"), comment lines (starting with ";") and the @field references inside ordinary text lines all look the same. That makes long templates hard to scan and typos easy to miss. Editing a template should colour each of these kinds of line, and each field reference inside text, so the structure of a template is readable at a glance.

In TRptEditForm the template is edited in TemplateText, a QPlainTextEdit given a monospace font and an event filter, with nothing else on its document. A template's meaning depends on the first character of each line. A leading dot marks a section, a hash marks a script line and a semicolon marks a comment. Any other line is literal text that may contain @name references, optionally followed by a format suffix after a colon. Since all of it is rendered identically, the editor should colour by these same rules.

A QSyntaxHighlighter attached to TemplateText->document() fits well, because it works one block at a time, and in a plain-text edit a block is a line. I keep it as a small class in the anonymous namespace and create it parented to the document, so ownership is handled for me. Whole-line formats cover the three prefixed kinds, with sections also in bold. Text lines are scanned with a static QRegularExpression for @ plus an identifier start. I allow Cyrillic as well as Latin letters in the first character, because field names here may be Cyrillic. The rest of the name is word characters, then an optional colon suffix with an optional sign or $ and digits or dots. None of this touches the event filter.

Edge cases to check: empty lines fall through to the text branch, match no reference and are left unformatted. A "@" with no following identifier stays uncoloured. Several references on one line must each be coloured. A test should pin down that each line kind gets its format, and that a reference with a suffix like ":-10.2" is coloured through the suffix.